When the log file cannot be written, the error box opens from inside a poll tick. While an operator leaves that box open on an unattended bench, polling seems to stall. Rows from that time are never read or logged. A USB stick pulled out and plugged back in, or a log folder that disappears for a while, also loses rows. Across midnight, the new day's file may never get made.

Polling should go on the whole time, with one message per failure. The rows that could not be written should be held and written once the folder or the space is back. The log must stay whole: complete rows, one header, and the old day's rows kept in the old day's file.

Today a write error reaches `ShowError`, which calls `view_.ShowMessage` straight from inside the tick. The box's own message loop dispatches the poll timer. But a tick is still running (`inTick_` is set), so the ticks that fire while the box is open probably get dropped or fail rather than poll. The controller is moving to `Notify`, which queues messages raised inside a tick and shows them after the tick ends, so ticks can run inside the box's loop. The log side needs a matching change. It has to hold rows it cannot write and write them once the target is back, instead of losing them or breaking the file.

Holding rows means the log must reopen its file later. For a file that still exists, reopening must append, not create, or the rows written before the folder vanished would be lost and the header written twice. That puts `OpenForAppend` on the file-system interface. My test wrapper `ReportingFileSystem` derives from `FileSystem`, so it must forward the call. It should wrap the result in the same reporting `Sink` as `Create`, so failures through an appended file are reported too. Returning the inner sink bare would quietly skip the reporting the other tests rely on.

The first test pins the open-box case. `messageOpenMs` keeps the box open for 20 000 ms after the disk fills, and the test runs for both the Polmira and Calvena variants. At a tick every 500 ms, I expect at least 39 ticks while the box is open, none of them failed, and exactly one write error. The timer must still be armed. Once space returns and two more ticks pass, every row begun must be in the file, at least 45 of them, with still one message.

The folder tests need the memory file system to model a pulled stick. When it comes back, it either still has the file (`sameStick`) or is an empty folder. With the same stick, the held rows follow the earlier ones, so the file holds all `rowsBegun`. With an empty folder, the file is made again with its header and holds only the rows begun since the pull. In both cases I check that each row is whole, that "time" appears once (one header), that `PendingBytes` drops to zero, and that only one message was shown. The midnight case matters because the day change wants a new file that cannot be created yet. The old day's rows must land in "day.txt", the new file must exist once the folder returns with at least five rows, and the two files together must account for every row.

Memory models can hide how a real open handle behaves. So one test uses `StdFileSystem` in a temp folder made with `mkdtemp`. It renames the folder away and back, which looks to an open file like a stick going and coming back, and after that every row begun must be in the file. Then it removes the folder with the file and recreates it empty; the file must then hold exactly the rows begun after the removal. That second loss is a new failure, so I expect two write errors and two messages. The test removes the temp tree at the end.

What still needs a look is whether a full disk and a missing folder hit the same error path in the log. I also want to confirm that a retry during a long outage never raises a second message.